Trusted-key loading builds each directory entry's path with its own private join helper. That duplicates path-joining logic that should exist in one shared place in the io layer. The key loader should use the shared behaviour so paths in diagnostics and reads come out the same everywhere.

Right now `TrustedKeys::from_directory` calls a file-local `joined_path` in the anonymous namespace. It appends `name` directly when `dir` already ends with '/', and otherwise inserts a single '/'. That path is then passed to `read_directory_document` and `document_key`, probably for error messages, since the read itself goes through the open directory fd and `name`. Keeping a private copy of this rule invites drift: another caller could handle trailing slashes differently and print a different path for the same file.

I'll drop the local helper and call `io::join_path` from `core/io/paths.h`, which needs its include. I still need to check that it gives the same result for the trailing-slash and no-slash cases, and what it does with an empty `dir`, so messages don't change. Tests should pin that "dir/" plus "k.pub" and "dir" plus "k.pub" both give "dir/k.pub", and that the error messages from `from_directory` show the joined path.